Glossing a line of text computes spelling suggestions for every unknown word, even when the word already has a guess (an English word, a name) that the line shows first. Suggestions are the costliest part of a new word's time. The line output should seek them only when nothing tells what the word is. JSON output should keep listing them always.

Today gloss_word takes a bool with_suggestions, and Glosser always passes true, both in glossed() and in the uncached in_context() lookup. So suggest_for runs for every unread word. Yet the code already computes looks_like (the first reading is guessed) and, for a text line, that guess is what gets printed ahead of any suggested spelling. For "Kisa", read as a name, the suggestions are wasted work in line mode. In JSON they are still listed, so JSON must keep computing them, and so must the look-up path that prints JSON.

A second bool would be confusing, so I turn the parameter into a three-way choice: none, only without a guess, or always. Glosser picks the mode from its style, always for JSON and only-without-guess otherwise, and the JSON look-up passes always. A test should pin down all four cases. Unread "kisa" gets suggestions when there is no guess. Name-like "Kisa" gets none in that mode but some when always is asked. The none mode yields nothing.